The command-line tool has no way to ask for its version, to silence or widen its own messages, to go through a proxy, or to set how long to wait for the connection and for the service. Users want to write these as options, bundle short flags such as "-qh", and pass "-" as a value (for example "--password-file -"). Exit statuses must also grow beyond the present three.

Today the header defines the ExitStatus enum with only success (0), failed (1) and usage (2). Invocation carries help, host, user, passwordFile, dir, pool, the command and its arguments. The input readers now need to report a local-file failure with its own status (kExitLocalFile) beside kExitUsage and kExitSuccess. So the statuses cannot stay in the command-line header. I move the enum out, probably into a header the readers and main both include; where it lands still needs a look. The help text that lists the statuses has to follow.

In Invocation I add version, quiet and verbose flags and an optional proxy. The proxy is a URL that may hold credentials, so its value is never echoed. I also add connectTimeout and timeout, kept as strings exactly as typed rather than parsed here. That way the check can happen later with the other settings, and a bad value from the environment or the configuration file can name its origin instead of always reading as a usage error.

The parser comment now promises bundled short flags and "-" as a plain argument. Tests should pin down these cases. "-qh" sets both quiet and help. A lone "-" becomes an argument, or the value of --password-file. "--" still ends the options. The new options work in both "--name value" and "--name=value" forms, before or after the command. An error about any of them never repeats the value.